The league and tipper tables on the page have no way to turn a clicked grid row into the team or tipper it stands for, or to find which row a given team or tipper sits in. So a selection cannot follow the table's order. We need a row-to-entry lookup and an entry-to-row lookup for both tables. The header row, rows past the end, empty tables and entries not listed should all yield "none" or row 0.

Right now `LigaTabelleGrid` and `TipperTabelleGrid` each build their body rows by looping over `r.Tabelle[bereich.bis]` or `r.Rangliste[bereich.bis]`, and only when the range from `Bereich::aus` is not empty. Anything that wants to map a row back to its entry would have to repeat that range logic and could drift out of step with the grid. So I'll move the choice of list into one anonymous-namespace helper per file, `tabelle` and `rangliste`. Each returns a static empty vector when the range is empty. The grid loop and the new lookups will all use it, so the row order stays the same by construction. The lookups themselves go through `EintragInZeile` and `ZeileDesEintrags`. I take their 1-based, header-at-0 behaviour as given, but that still needs a look.

The tests should pin down a few cases for the league table: row 2 of the league test data is "Celle", row 0 (the header) and row 7 (past the end) give nullptr, "Bochum" sits at row 4, and a nullptr team maps to 0. For the tipper table, row 2 is "Otto", "Leer" sits at row 4, and row 5 gives nullptr. The headers also need the declarations, each with a comment explaining the 0 and none cases.